The Japanese note shown under the media dialog's fields, which explains how the slack size sets a lower bound on packing, is duplicated word for word in the Win32 and Qt front ends. Any edit to the wording has to be made twice or the two drift apart. There should be one copy that both front ends display.

Right now the Win32 TMediaDialog and the Qt TMediaDialog each keep a private kComment string in an anonymous namespace. The two strings have identical text. Win32 puts its copy into IDC_COMMENT through Tr, and Qt builds LabelComment from it through QTr. Nothing links the two copies, so one can change without the other. The fix is to put the text once in the shared header that already holds MediaField and MediaValues, as an inline constexpr char array named kMediaComment. Using inline keeps it to one definition across translation units, and an array works with both Tr and QTr. I am making it a plain constant rather than a function because both call sites only need the literal.

Then I delete both kComment definitions and point each call site at kMediaComment. In the Win32 file the anonymous namespace held nothing else, so it goes too. The Qt file's namespace still holds Tipped and stays. I should check that both dialog sources include this header. A test should assert that the shared text is byte-for-byte the same as before, including the trailing newline, so the Tr and QTr lookups still find their entries.